The worksheet in our exported .xls files carries a window-settings record that is shorter than the format defines and names an odd gridline colour. Readers that expect the full record may misread or reject the sheet. The export should write a complete, well-formed record with automatic gridline colour.

In Biff8Workbook the sheet's WINDOW2 record (0x023E) is built from three 16-bit fields, a grid colour of 40, two more 16-bit zeros and one 32-bit zero. That totals 16 bytes. The BIFF8 layout has separate 16-bit slots for the page-break-preview zoom and the normal zoom before the final reserved 32-bit value, so 18 bytes are expected. The record is therefore two bytes short, and a strict reader lines up the later fields wrongly. Colour index 40 is a palette entry, not automatic. The intent behind the 0x06B6 options word was default gridlines, so I want 64, the automatic index. I keep the options word as it is, write each field on its own line with a comment, and leave both zoom fields at 0 so the reader uses its defaults.

The record() helper writes the length prefix from the payload size, so nothing else needs adjusting. Records after it still line up for any reader that walks by length. The new read-back test parses the compound file, follows the FAT chain of the Workbook stream and walks the records to two EOFs. It counts 3000 LABEL records and checks the first text, including "Ç". That test walks by the declared length, so it would not catch a short record. It would be worth also asserting that WINDOW2 is 18 bytes long with grid colour 64.